Applying a colour move spends too long on bookkeeping. Each move updates the small, sorted neighbour-id sets of clusters many times, and those updates currently go through out-of-line calls that do a library insert or erase even when the set holds only a handful of ids. The work is the same at each of these calls, so the cost piles up on large boards and in any search that plays many moves. Make these small-set updates cheaper without changing which ids end up in a set or in what order.

At the moment insertSorted and eraseSorted are only declared in this header and defined out of line elsewhere. Each one finds its spot with std::lower_bound, returns false on a duplicate insert or a missing erase, and otherwise calls vector::insert or vector::erase. The sets these functions touch during a move are usually just a few ids long. Paying for a function call plus a general-purpose element shift each time is real overhead on a hot path, and the compiler cannot inline across that boundary.

I plan to move both functions into the header as inline and keep their contracts exactly as they are: ascending order, no duplicates, and a bool result that reports whether the set changed. When more than 16 elements sit after the insertion point, they still call the library insert or erase. For shorter tails, insert does a push_back to grow the vector by one, shifts the tail up by hand with a simple loop, and writes the value into place. Erase copies each later element down by one and then calls pop_back. I have to compute the index before the push_back, because the push_back can reallocate and make the iterator invalid. The header now also needs algorithm and cstddef.

Edge cases include an empty set, inserting at the end where no shift happens, and erasing the last element. A test should pin down sorted order, duplicate rejection, the false result when erasing a missing value, and correct results for tails just below, at, and above the 16-element threshold.